The Win32 GDI layer has no ExtCreateRegion, so code cannot rebuild a region from an RGNDATA buffer. That includes buffers it got from GetRegionData. Ported code that saves a region and restores it, or that builds a region from a list of rectangles in one call, fails to work.

The call should accept a rectangle-type RGNDATA. The rectangles may overlap, be unsorted, have swapped corners or be empty, and the call should return a region equal to their union. It should return null when a transform is given or the header or buffer size does not fit.

The file already turns regions into RGNDATA: GetRegionData writes the header, sets rcBound from Extents and copies the Rects vector. It also has a single-rectangle path in RectsFromRect that normalises corners. What it lacks is the reverse direction. Input from callers is not guaranteed to be banded, sorted or disjoint, so I can't hand the buffer straight to CreateRegionFromRects. I need a routine that turns an arbitrary rectangle list into a proper RectList.

The simplest approach the code suggests is to fold each rectangle in with CombineRects and RGN_OR. That rebuilds the whole list once per input, which becomes quadratic for large buffers. I'll write RectsUnion as a sweep instead. First normalise each rectangle the same way RectsFromRect does and drop the empty ones. Then collect all Top and Bottom edges, sort them and remove duplicates. For each strip between consecutive edges, I walk the rectangles sorted by Left. I keep the ones that fully span the strip and merge their x spans, so touching spans (Left <= last Right) join into one. The result goes through BandWriter, which probably also coalesces identical neighbouring bands. An empty input simply yields an empty list.

ExtCreateRegion itself has to reject several inputs:
- a non-null XFORM, since transforms aren't supported;
- a null buffer;
- nCount smaller than the header;
- an iType other than RDH_RECTANGLES;
- a dwSize smaller than the header;
- an nCount in the header larger than the bytes that follow dwSize can hold.

The rectangles start at dwSize, not necessarily right after the struct. I copy them with memcpy into a vector rather than reading them in place, which also avoids alignment assumptions. RectsUnion needs a declaration in the detail header next to RectsFromRect, and ExtCreateRegion needs one in the public header.

Tests should cover these cases:
- a round trip through GetRegionData giving back an equal region;
- overlapping and duplicated rectangles collapsing to the expected bands;
- rectangles given with swapped corners being normalised;
- horizontally touching rectangles merging into one span;
- an empty rectangle list giving an empty region;
- a non-null XFORM, a wrong iType and a too-small nCount each returning null.